Two faults in staging received instances need fixing. First, an instance whose SOP Instance UID is far longer than any valid UID fails to stage with a file-system "name too long" error. That error is blamed on the staging folder, when the bad input is at fault. It should be refused up front as a parse error of the input. Second, when a copy replaces a staged file that was judged free, the records still describe the old file. Another placement can then wrongly find the new copy free too. The records must learn of the replacement before the copy is handed on.

Today `staging_target_path` refuses only a UID that filters to nothing. Otherwise it creates the directory and returns the stem plus ".dcm". The stem is the filtered UID, an underscore and the 16-hex FNV hash, so a huge UID gives a huge stem. The longest name built from it is the receiver's temporary "<stem>.dcm.<pid>-<counter>.partial". That can pass the file system's name limit, and the open or rename then fails as a `staging_failure`, an error of the staging side. A UID of that length cannot be valid, so the failure belongs to the input. I will add a check that returns a refusal message, and `staging_target_path` will return it as `ParseError::parse`.

I judge only UIDs longer than 64 characters, the longest valid UID. For valid UIDs the names always fit, so if their folder refuses them, that is still the folder's failure. The limit comes from `pathconf(_PC_NAME_MAX)` on the directory, with `NAME_MAX` when it gives nothing usable. That is why the check runs after the directory exists. I measure the real stem length, not the raw UID, and add the worst tail: ".dcm", a dot, a pid of at most 7 digits, a dash, a 64-bit counter of at most 20 digits, and ".partial". The second name "<stem>_<16 hex>.dcm" and the plain partial are shorter, so this one tail covers all of them.

For the second fault, `place_staged` renames the partial over a name found Free and returns with nothing told. `StagedFileCheck` becomes a class that keeps the existing call for asking and gains a `replaced` notification. It has a template constructor, so plain lambdas still convert. Right after the rename, while still under the placements' lock, I call `check.replaced(name)`. That way no other placement can see the new copy as Free the way this one saw the old file. If that call fails, the placement fails as a staging failure built from `IoError::custom`. I call `copy.keep()` because the file now sits at the name and should probably not be cleaned away. It stays there, handed to nobody. The records side behind `received_file_check` still needs a look to supply a real `replaced` that drops the old file's rows. The header comments for the placement and target path need updating.

Tests should pin down these cases:
- A several-hundred-character UID is refused as a Parse error, not a staging error, and the directory still exists.
- A 64-character UID is never refused.
- A Free replacement calls `replaced` exactly once with the final name.
- When `replaced` fails, the placement fails on the staging side and the copy stays at the name.
- A check built from a lambda alone behaves as before.